The audio-file tool hard-codes the decimation (39, rates from about 462 kHz) at which the pitch analyser stops refining its coarse period, a reading that comes out several cents sharp. That duplicate can drift from the analyser's real limit. The analyser itself should answer whether a rate refines.

The analyser refines the coarse period by searching ±(D + 1) full-rate samples around it at decimation D. That is 2D + 3 lags, and they must fit a fixed-size table. Elsewhere, the tool header carries its own constant, coarsePeriodDecimation = 39, to know when to warn. That number is only correct because of the table size, and nothing ties the two together. I will state the limit once in PitchAnalyser as maxRefinementLags = 80, probably replacing a bare size in the refinement code (that needs checking). I will also add a constexpr static refinesPeriodAt (decimation) meaning 2D + 3 < 80. With the strict comparison, D = 38 needs 79 lags and refines, while D = 39 needs 81 and does not, so 39 stays the first coarse decimation.

The static form lets callers ask before anything is prepared. I will also add refinesPeriod() for the prepared rate, marked [stopped] like its neighbours. The tool's copy of the constant goes away, and its users must switch to the analyser's answer. The existing AboveAbout461kHzTheCoarsePeriodStands test should also check that refinesPeriod() agrees with whether refineForMatch returns a positive period in each case.